When a message part is extracted or shown, it is read back from its part file, and that file is re-parsed on its own terms. This can disagree with how the message was first read. A single part whose header holds a stray non-field line can be cut wrongly. A digest part with no type of its own can be typed anew. The extracted bytes or the shown text then differ from the part that was listed. Extraction and display should give back exactly the part as it was read.

Today ReadPart loads the part file, strips the final CR LF, and hands the text to LeafOfPartText. That function splits header from content and decides the type by its own rules. The original ReadMessage leaves carry the reader's decisions, including the implicit message type inside a multipart/digest and header lines the reader tolerated. Those decisions are lost, so a re-parse can split a header such as "Subject: s / --not a field / Content-Type: application/pdf" differently or type a digest part as text. I'd rather keep each leaf the reader produced than teach LeafOfPartText to mimic the reader's context, which it cannot know from the file alone.

So ShowParts stores in a new partLeaves_ one leaf per part, rebased to its file's text. For a multipart message I subtract leaf.begin. For the single part I add the header length, single.size() minus body.size(). In both cases begin becomes 0. Open clears partLeaves_. ReadPart returns the stored leaf, and it clamps end and contentBegin in case the file was truncated since. A test pins down both cases: the base64 PDF single part extracting to "%PDF-", and the digest part showing its inner Subject and text.